When the grid shows a live database table, scrolling to a part of the table not yet read makes the interface stall. Every visible cell's value is fetched on the UI thread while the view paints. On large tables or slow servers the window freezes and gives no sign that it is working.

The grid should ask for the rows it is about to show without blocking. It should draw them empty until they arrive, then fill them in. If the wait lasts noticeably long, the grid should visibly show that it is busy, and a read that fails should be reported instead of lost.

Today the model behind the grid knows only a window: top_, rows_ and columns_. `Show` either resets the model when the counts change or emits dataChanged and headerDataChanged across the window. `data` then calls the table's ValueAt for each cell. A live recordset reads a page the moment one of its rows is touched, so painting the view is what waits on the database. The data source interface is growing a background-read contract: RowReady, ReadAhead, RowsPending, and SetRowsRead with a handler called on the UI thread. The model has to become the consumer of that contract.

The model should register itself as the table's rows-read handler in SetTable. It must also clear the handler on the old table before swapping, and again in a destructor, so a late callback never reaches a dead or detached model. After every `Show`, whether it reset or only refreshed, I build the positions top_ through top_ + rows_ - 1 and hand them to ReadAhead. The source then drops reads for rows the grid has left. In `data`, a row that is not ready yields an empty string for display and nothing for the highlight role. Falling through to ValueAt would block again, which defeats the whole point. I pull the existing dataChanged emission out into Refresh so that both `Show` and the arrival callback repaint the same way.

For the busy indication I don't want a flicker on every scroll. A single-shot QTimer of kBusyAfterMs (100 ms) starts only when the window is waiting, meaning reads are pending and some visible row isn't ready. It also starts only if the grid isn't already busy and the timer isn't running. When the timer fires it shows busy according to whether we are still waiting. Once nothing in the window is waiting, the timer stops and the busy state clears. I check RowsPending first so that ordinary sources, whose RowReady is always true, cost nothing. On each arrival I refresh, re-evaluate the waiting state, and pass any failure to the grid to be reported as a failed handler. The grid itself needs ShowBusy, Busy and ReportReadFailure. The filtered source probably needs to forward the new calls to its table.

Tests should cover a few things. Cells of unready rows must come back empty without calling ValueAt. Scrolling must ask for exactly the window's positions. The busy state must appear only after the delay and clear when the rows land. Switching tables must leave the old table with no handler. A live test should confirm that reads happen on a separate session while the calling thread keeps going.